The storage checker gives misleading messages. A store line with no TAB is reported only as "must start with account,count", which does not point at the missing separator. The duplicate-store message claims the server keeps one store per account, when it actually keeps the last line it reads. Both messages should say what really happens.

In check_store_line, any line that splits into fewer than two TAB-separated parts gets the same message as a line whose leading account,count is malformed. A line whose only fault is spaces instead of TABs is therefore told that its start is wrong, even when it begins with valid numbers. I want to split that case out, so the user learns the line has no TAB at all. The message should also spell out the expected form: account,count, a TAB, the items, and a TAB. The check of the leading integers then runs only when there is a TAB. The following "TAB after the items is missing" check stays as it is.

The DuplicateStore message should also say the server keeps the last line it reads, which matches what load_storage now assumes. The server check test should plant a copy of a store line with its TABs turned into spaces and expect Problem::UnreadableLine for it.